When the password box in the Monitor window closes, the keyboard focus jumps to whatever box comes next. The digits and Enter typed after that can land in a parameter box and write it to a controller. The focus should go back to where it was before the box opened. Escape should close the box, and the password should be typed hidden.

Today the password box closes in three places. PassLBClick shows FWVersion and hides PassLB and PassEdit. ShowHiddenControls(false) does the same through SetVisible. SetEditEnabled hides both and shows FWVersion only under its own condition. None of them looks at the focus. When the focused PassEdit is hidden, Qt probably moves the focus on to the next widget in the chain, which can be a parameter edit, so the next keys edit and write a value. I will gather these into one ClosePasswordBox(bool showFirmware). SetEditEnabled passes false so it keeps its own FWVersion rule. The focused widget is remembered in a QPointer when FWVersionDblClick opens the box. The QPointer guards against that widget being deleted. On close, if PassEdit has focus, the focus goes back to that widget if it is still visible, enabled and not PassEdit itself; otherwise it goes to the window.

Escape goes through the existing event filter, now installed on PassEdit, and calls PassLBClick. Other keys still fall through to normal handling. PassEdit gets the Password echo mode. The test should open the box from a focused DrawBt and close it both by Backspace after entering hidden mode and by Escape. It should check that the box is hidden, FWVersion is visible and the focus is back on DrawBt. Then it types "25" and Enter and checks that no write was sent.